Several sync sources build an exclusive table handle the same way. Each one creates a table with no owner, points it at a database and a table name, and sets exclusive access. The backup restore code has its own private copy of this, and the pending-restores store has another. Having the same steps in more than one place means a fix or a new setting for exclusive table access has to be repeated in each copy, and the copies can drift apart. I want one shared way to get such a table, used everywhere, with no change to how restore, merge or import behave.

Today the restore code has a private helper, TableOf, in its anonymous namespace. It creates a TQLMTable with a null owner, sets its database name from the given TQLMDatabase's DatabaseName(), sets the table name, turns on SetExclusive(true) and returns it as a unique_ptr. Four places call it. MergeRows uses it for the target in backup_ and the source in the copy. ImportWhole uses it for the source and, inside the InTransaction lambda, for swap.WorkingName() in backup_. The pending-restores store does the same steps inline in RestoresTable before it adds its TableName field def. The two copies are identical today, but nothing keeps them that way.

I am moving this into a small shared header in sync, probably sync/ExclusiveTable.h, declaring ExclusiveTable(database, name). Each source then includes that header and drops its own copy. A base class or a member of TBackupRestore would be the wrong fit, because the store and the restore code share nothing but these steps. Keeping a free function with the same signature as TableOf makes each call site a direct swap.

The behaviour has to match exactly. The new function must use DatabaseName() rather than the file name, must pass a null owner, and must set exclusive before returning. It must not open the table. Callers still do that themselves: MergeRows clears IndexDefs before Open, and RestoresTable adds field defs before anything opens. The lambda in ImportWhole only gets a line break. It still imports into a temporary that dies at the end of the lambda, as before. The local function that maps a backup name to its card table also takes a new name, CardExclusiveTable. Its body does not change: it upper-cases the name and strips "CURRENT" when the name starts with CURRENTRAWDATA. SameCardTable remains its caller. The new name describes the function less clearly than the old one, so I may want to revisit it.

Separately, in the database repair code, CopyReadableRows and RepairTableInPlace both build an exclusive TQLMLocalCursor on db_.Handle() inside the same try/catch that routes failures to TableFailed. I am pulling that into OnTableCursor, which takes the work as a std::function. CopyReadableRows' early `return true` becomes a plain return from the lambda, and OnTableCursor then returns true, so the result stays the same. That file needs <functional>.

Tests should pin down that a table from the shared function carries the database's name, the requested table name and the exclusive flag, and is not yet open. They should also show that MergeRows, ImportWhole and the pending-restores store behave as before. In particular, an import into the working table still commits or drops it as it did. For the repair code, a test should cover a table whose cursor throws being reported through TableFailed, and a table with nothing to copy still returning true.